The generator accepts up to 120 vertices and any number of edges. The viewer now takes graphs of up to 500 vertices but refuses files with more than 14 280 arcs. The generator should accept every size the viewer can load, and refuse any edge count that would produce a file the viewer rejects.

Today max_vertex_total is 120, and the comment ties it to the viewer's n⁴ flow program. valid_edge_total only checks that the count is not negative, so the generator can write a file that the viewer then refuses. The viewer's limits are now 500 vertices and 14 280 arcs. In a directed graph each "<->" edge can become two arcs, so the safe edge limit is half the arc limit. I'll raise the vertex constant to 500 and add max_edge_total set to 14280 / 2. Reading the arc limit as an edge limit would let a directed file exceed the viewer's limit.

The generator shares no code with the viewer, so the numbers are repeated here. The comment should explain that. valid_edge_total needs the new upper bound. The French error message for the edge count should state the range from 0 to max_edge_total. The existing test that checks the vertex limit against the viewer's max_vertex_count should also check that twice max_edge_total equals max_arc_count, and that max_edge_total is accepted while max_edge_total + 1 is refused.